When a click and a tone signal are started together, the mixer may start whichever was asked for second up to a mixing period or two later, in either order. The recording matcher must still report both sounds whenever they start slightly apart. Today that case is unchecked.

The existing RecordingMatch tests check that sounds played unchanged are found and nothing else, and that garbled or cut digits are never taken for themselves. None of them covers a click and a signal that overlap but start at slightly different times. A real mixer may not start the two together: OpenAL, for instance, can start the second one 512 frames late, and either sound may be the one delayed. Because the signal is a tone with a 100-frame period, an offset near that period could line it up with the click, so the matcher could miss one sound or report something else.

I want a test that builds recordings with Click and ding2 starting at 0.5 seconds and the second shifted by 0 to 1088 frames in steps of 32, trying both orders. Each recording must give exactly {Click, ding2} once the list is sorted. On failure the message names which sound came later and by how many frames, so a bad offset is easy to find. If the matcher fails at some offsets, the matching code needs a look as well.